Recent-search captions are cut to 40 characters and end in "…", but the count seems to be in UTF-16 units rather than characters. An emoji or other character outside the BMP therefore counts double, and the cut can fall between the two halves of a surrogate pair, showing a broken glyph. Captions should count real characters and never split one.

The caption keeps only the first line; a bare CR ends it too. A caption of 40 characters is kept whole, and 41 are cut to 40 plus "…". I expect the cut to be a plain left(40) on the QString, which counts UTF-16 units. That makes a surrogate pair count as two, and the cut can land between its halves. Backing off one unit when the cut splits a pair would stop the broken glyph. It would still count each pair twice, though, so a line of 40 emoji would lose half its length. I'd rather walk the line by code point, counting up to the limit and cutting only on a boundary. I'm not treating grapheme clusters (combining marks, ZWJ sequences) as one; the count is per code point.

The tooltip lines, cut at 100 with the same "…", already count a surrogate pair as one character and never cut inside it. The tests should pin a pair as the 40th character (kept), as the 41st (cut), and as the 40th of 41 (kept, followed by "…"). They should also pin 40 pairs kept whole and 41 pairs cut to 40.